The output editor's toolbar buttons (Open, Save As, Print, Exit and the rest) are too wide: the strip does not fit the window, and the last buttons get cut off. Each button should be only as wide as its caption so the whole strip shows. The Exit button's face should stay pale yellow.

In FormFileSave::BuildToolbar the buttons keep their default sizing, so together they are wider than the window. Four are set in bold, three at 9.75 and one at 11.25 points, which widens them more. I will fix each button's width from its own font metrics: the horizontalAdvance of the caption plus a small margin for the frame. Measuring after the fonts are set means the bold captions get room too. Command7, CommandCopy and CommandPaste are sized the same way. This is simpler than hard-coding widths, which would break when a font or caption changes. The margin of 18 pixels is a guess and may clip on some styles.

Exit's colour is set through SetBackColor now. Once its width is fixed I want the yellow face to hold under any style, so I set background-color with a style sheet, built from VbColor(0x00C0FFFF). A style sheet can change how the button is drawn, so I need to check it still looks like a push button. A test can grab the editor window when CV612_GRAB_DIR is set, so someone can look at the layout.